The command buttons in the price window (Ta bort, Kopiera, Skapa alla, Skapa denna) let errors escape to the event loop. The limits window's min/max button, the shared slow/fast and pick buttons, and commands given to main-window menu items and buttons at start-up do the same. When a pending line is refused by the rules, or a command fails, the user should see that error at the button. The line should stay in edit, and the program should keep running normally.

Right now TPrisForm connects each button's clicked signal to a bare lambda that calls DelClick, CopyClick, CreateAllClick or CreateThisClick. Each of these probably posts the pending line first. If the rules refuse it, for example with "Pris för denna vecka finns redan!", the exception leaves the slot and reaches the event loop. The application then counts it as an escaped error instead of showing it where the command stopped. TPrisForm2's MinMaxButton, PriceWindow's SlowFastButton and PickButton, and TMainForm::SetCommand all connect the same unguarded way.

I'll wrap each slot in Reported, which comes from platform/ui/application.h, so each file needs that include. This is better than adding try/catch inside every Click method. One wrapper at the connection point handles buttons, menu actions and commands handed in later, and matches the treatment other menu items already get. A SilentAbort has to stay silent, and any other error shows once as an Error message. Tests should check two things. First, each price button with a refused pending line gives exactly one message, leaves the dataset in Edit, and keeps Lines() at 5. Second, SetCommand items show a runtime error once and a SilentAbort silently. In both cases Application::EscapedErrors() should be unchanged.